The generation VI head-unit class is tied to too much of the application. It reads the program's start-up flags to decide on the firmware warning. It asks the user through a global prompt. Its section download pulls in the training database, the temperature setting, its own abort flag and training limits, and a selection callback. This makes the device code hard to reuse and hard to test without the whole program. The device should only talk to the head unit and hand downloaded trainings on. Where trainings are saved, how they are chosen, and when to stop should be decided by the caller.

Right now TVeltrakVI::DownloadSections takes a progress and a select flag. It builds the download hooks itself: OnSelectSections when select is set, plus a lambda that reads AbortFlag(). It passes CurrentSectionDownloadSettings(limits_), which pulls the Fahrenheit unit from the program. SetStartupFlags needs TStartupFlag from the app startup header only to set versionCheck_. OfferReset asks through the global Prompt(). The section download itself writes files, checks that they read back, and queries the database for known trainings. The result is a device layer that depends on app and database code.

I want DownloadSections to take an IDownloadSink and a TSectionDownloadSettings and forward them unchanged to DownloadTrainingSections. The settings already carry the limits and the temperature unit, and now a choose flag as well. That lets me drop limits_, abortFlag_, SetTrainingLimits, SetAbortFlag, AbortFlag, OnSelectSections and TSectionChoice from the class. The sink probably owns selection, cancellation and saving. SetStartupFlags becomes a plain SetVersionCheck(bool), so the app header include goes away. Prompts go through UserPrompt(), which I take to be the device-side prompt. The request link also gets a second callback that shows kBusyText with OK/Cancel, so a busy head unit can be waited out or abandoned.

Callers that set the limits, the abort flag or the startup flags have to move to the new calls. The code that builds the sink and settings still needs a look. The tests should check three things: that the settings reach the download untouched, that the version check is on by default and can be switched off, and that a cancelled busy prompt ends the request instead of waiting forever.